In the GSM settings panel, the SIM PIN field only holds four places and quietly pads a partly typed PIN with zeros. Deleting two digits of "1234" stores "1200", a different PIN. A SIM PIN can have four to eight digits. The panel should accept PINs of that length and store a PIN only once it is complete. It should also say visibly when the PIN or network code just typed is incomplete and has not been saved. A wrong stored PIN can lock the SIM.

Today edtPin is a PinEdit with four places and '0' as the filler. Its textChanged handler stores pinCodeToStore(edtPin->pin()) on every keystroke, so any blank place becomes the digit 0. A half-edited PIN therefore turns into a real, wrong PIN in the record. The network code field behaves in a similar way: it stores partial entries while typing. I will swap PinEdit for a plain QLineEdit with a digits-only validator, a maximum of kMaxPinLength characters, and password echo, so typed secrets stay masked. I will store from textEdited only when the entry is complete (at least kMinPinLength digits) or blank. A blank entry still stores the default PIN, never empty text.

I am not padding or truncating the entry. Padding is exactly the bug, and silently dropping the keystroke gives the user no feedback. So I am adding lblPinNotice and lblNetworkCodeNotice as hidden red labels that showEntryNotices() toggles while an entry is incomplete. The header needs QLabel members, and the PinEdit forward declaration and include go away.

The tests should pin down these cases. "1234" minus two digits keeps "1234" and shows the notice. Clearing the field stores the default and hides the notice. A PIN is capped at eight digits, and a five-digit PIN is stored. A code with three digits left keeps the old code; cleared, it stores "00000".